Two test files each keep their own identical private copy of a helper that reads a case file with lit_exercice and lists its errors. Any fix or improvement to one copy has to be repeated in the other. One shared version, used by both test files, is wanted.

Two test sources each define a local helper. One has it in an anonymous namespace, the other at file scope next to the TEST blocks. Each builds an exercice, calls lit_exercice with the name "ex.toml", joins the errors one per line, and adds a note when the boolean result disagrees with whether the error list is empty. The bodies are identical, so they can drift apart. The test utilities module already holds shared helpers like copie and relit, and its header declares them. That is the natural home, better than a new header or a fixture class.

I move the function unchanged into the utilities source, which then needs to include cas.h. I declare it in the utilities header with a short comment and delete both local copies. Both test files probably already include the utilities header, but I still need to check, and also check that nothing else defines the same name. Behaviour is meant to stay exactly the same, so the existing assertions on its output are the test.